The window probe that the tests start as a child process cannot yet leave a settings write pending when it ends. That leaves no way to check whether a slow, queued registry write (as on a busy disk) reaches storage or is lost. The probe needs an action that queues such a write and then reports it is queued.

Today `act()` knows how to stay, quit, crash in several ways (segv, segv-thread, abort, fpe) or throw. None of these involves `WriteQueue`, so a test cannot arrange for a registry write to still be pending when the process goes down. I add a `queue-write` action. It posts a job to `WriteQueue::instance()` that first sleeps 400 ms with `QThread::msleep` and then calls `Registry::setValue` on `mouseDriveTestKeyPath()`, writing "MouseVerProbe" = "v9.9". The job then returns that result. I put the delay inside the queued job, not before posting, because the point is that the write itself is slow and probably still running when the parent acts. Right after posting, the probe prints "queued" through `say`, so the parent knows when the write is pending.

The value name is deliberately separate from "MouseVerExitProbe", which the tray-exit test uses for "v9.8", so the two tests do not clash over the shared registry file. The header comment that lists the actions must mention the new one. The probe also needs the WriteQueue, Registry and QThread includes. A test using this action should clear "MouseVerProbe" first, wait for "queued", and then end the child. It should then check whether "v9.9" was stored, and clean the value up afterwards.